Several test files each carry their own small lookup for the file line of a form's control, and the copies disagree when a control has no line. Some report a test failure, others quietly return 0. One shared lookup is wanted, so every test finds lines the same way and fails the same way.

The fixture in this file has a protected static fileLine(form, control). It walks project::lines() and returns the number of the entry whose form and control match. When nothing matches, it calls ADD_FAILURE and returns 1, so indexing with line - 1 stays in range. The opened-bounds test has the same body under the name lineOf. The opened-refusals and round-trip tests have a version that returns 0 with no failure, and the refusals test relies on that with ASSERT_GT(line, 0). Editing each copy would keep four definitions that drift apart, so I want one definition in a shared support header, fixture::fileLine.

The shared helper's miss behaviour still needs a look. A miss should be reported, and the refusals check needs a return value that ASSERT_GT(line, 0) rejects. Returning 1 would pass that assert silently, while returning 0 would make line - 1 index out of range in the other callers. In this file I drop the member, include the header, and change the CorrectedHistory callers to the namespaced name. Tests should show that a known control maps to the same line as before, and that an unknown control fails the test.